A display-mode change, or anything else that marks surfaces lost, can hang the program when another thread is working with a surface or showing an overlay at the same moment. Scan-out reading overlay state can stall in the same way. Losing surfaces and presenting overlays should never wait on a surface's general state, so these paths cannot lock each other up. The count of shown overlays must stay correct through show, hide, loss and destruction.

Right now `Lose` takes the surface's `lock_` to set `lost_` and `wrongMode_` and to clear `shown_`. `OverlayShown`, which scan-out uses, takes the same `lock_` to read the overlay rectangles. Within its own body, `UpdateOverlay` flips `shown_` and calls `CountShownOverlay` without taking any lock, and the destructor does the same. Losing and overlay scan-out are probably driven while the registry of live surfaces is held. Other code probably holds `lock_` and then reaches that registry. Those two orders invert, which gives the hang. I don't want to restructure every caller to release the registry before touching each surface. I also don't want to widen `lock_`. Instead I am setting a strict order: `lock_`, then the registry, then a new innermost mutex that guards only `shown_`, the overlay rectangles and `CountShownOverlay`. I will record that order beside the members.

To make `Lose` free of `lock_`, `lost_` and `wrongMode_` become atomics. The `wrongMode_ || …` read-modify-write becomes a plain set-to-true, since the flag only ever becomes true here. `OverlayShown` can return early for non-overlay surfaces by checking `spec_.caps`, with no lock taken. Both `UpdateOverlay` paths and the destructor take the overlay mutex around `shown_` and the count. I still need to confirm that `View()` and `CountShownOverlay` never take `lock_` or the registry, because both now run under the innermost lock. Tests should run surface loss at the same time as locking and `UpdateOverlay` on other threads and check that nothing hangs. They should also check that the shown-overlay count returns to zero after a hide, a loss or a destruction, and that `DDERR_OUTOFCAPS` still appears at the limit.